If a user removes every button from the main toolbar in the customisation window, the saved empty layout comes back as the built-in default on the next start. An emptied toolbar should stay empty; the default should only appear when no layout was ever saved. Separately, side windows that track the active document need to be refreshed on every idle pass.

Right now BuildMainToolBar treats an empty layout string as "use DefaultMainToolbarLayout". LoadCommandSettings reads the Toolbar key with an empty fallback, so a missing key and a deliberately emptied toolbar look the same, and both give the default. I want the "empty means default" rule kept for callers that rely on it. So I am splitting out ApplyMainToolBarLayout, which builds from exactly the string it is given, including an empty one. BuildMainToolBar stays as a thin wrapper that substitutes the default. LoadCommandSettings then passes DefaultMainToolbarLayout as the ini fallback and calls the exact-layout path, so only an absent key yields the default. A test should check both cases: a missing key gives the default buttons, and a stored empty string gives no buttons.

The support pane and similar windows also need to follow the active document. Rather than adding each one to IdleUpdate, I am adding AddIdleHandler. It stores callbacks in m_idleHandlers, which run after the action rules and the status bar update. Handlers run in the order they were registered, and it is worth pinning down that each one runs once per pass.